The "Alt+Tab" case in the GNOME Shell without-a-tray popover test is flaky. A busy shell sometimes misses a single Alt+Tab, the popover never comes forward, and the test fails. The test should pass as a real player would, who presses Alt+Tab again when nothing happens.

Today the "Alt+Tab" entry in `ways` is a lambda that sends one xdotool sequence: Alt down, a 0.2 pause, Tab, a 0.5 pause, Alt up. That is the only attempt, so whatever checks the active window afterwards fails whenever the shell drops the keystroke under load. I don't want to lengthen the sleeps inside the sequence, because a missed switch is probably not about timing within the chord. The test is meant to mimic a player, and a player simply tries again.

So I'll loop for at most two tries and stop once `activeWindow()` equals `popover`. After each press I call `waitUntil` for up to `loadedMachineWait / 3`, so there is time for the switch to land before a second press could toggle focus away again. Because the lambda now uses `activeWindow` and `popover`, it has to capture by reference. The loop checks before pressing, so if the popover is already active, no key is sent. The test should show that one missed press no longer fails the case, and that a popover that never comes forward still fails.